The benchmark for the Bible store only measures a full XML parse. It times the load against a bare token loop, records the memory a parsed translation keeps, and times reference look-ups. The store can now save a parsed translation to a cache and map it back in on later starts, but nothing measures what that path costs or checks its output. The benchmark should report, for that path, the first-load cost, the cached-load time against the bare loop, the memory kept and the memory after every text is read. It should also confirm that the cached tree matches the parse, and fail when it does not.

Today the bench program builds a fresh BibleManager with loadWithStore. It times that load against tokenLoop over the same XML, in rounds with alternating order, and reports the median of the per-round ratios. It measures the RSS and heap a loaded translation keeps, times getVersePreview and parseReference, and finally prints "@figure" lines for bench/run-all.sh. The store's loadFromFile now asks BibleCache::load first and writes an entry with BibleCache::save after a clean parse. When the save succeeds it swaps in the mapped tree and its storage. None of this shows up in the figures, so the claim that loading from the cache is much cheaper than parsing has no numbers behind it.

I want a second fresh-store loader, loadCached. It differs from loadWithStore only in calling setCacheFolder before scanTranslations. The explicit folder matters. The program-wide instance uses the user's cache location, but a plain BibleManager has no cache unless one is set. A QTemporaryDir keeps the benchmark from touching or depending on a real user cache, and every run starts cold. The first loadCached parses, writes and maps. I time it as a separate figure and check with BibleCache::filePathFor that the entry file exists. The entry's size goes in the header line.

For memory I repeat the earlier pattern: releaseFreeHeap, read the process memory and heap, load a cached store, then read again. Because the texts live in mapped file pages, RSS right after the load says little about what happens once verses are read. So I take one more reading after walking every verse. That walk is a new function, differences, which compares book, chapter and verse counts and each verse's number and text against the parsed translation. It returns -1 when the shapes differ. It does two jobs at once: it faults in the pages and it checks correctness. I print the growth in RssAnon and RssFile separately, so private memory can be told apart from clean file pages. The memory ratio against the file size uses the larger of the RSS kept and the heap added, so neither measure can hide the other.

The timing rounds mirror the existing ones, the cached load against the bare token loop with alternating order, and I report the median of the per-round ratios. If a cached round returns nothing I log it rather than abort, because the timing is still meaningful to whoever reads the output.

There are some edge cases. If the entry was never written, or the cached translation has no storage, the store silently fell back to parsing. The figures would then describe the wrong path, so I exit with 1 and a message. A differing count other than zero, including -1, makes the program return 1 instead of 0. A mismatch then fails the run, not just a printed number. The printed targets are "< 0.1" for the cached-to-bare ratio and "< 1.2" for RSS per file. They are only labels; nothing enforces them.

The new figures (cached_load_ms, cached_load_ratio, memory_per_file_ratio, memory_touched_per_file_ratio, cache_first_load_ms) probably need matching entries in bench/run-all.sh, which still needs a look. Exactness of the round trip belongs in the cache's own unit tests, with entities, non-BMP text, empty verses and stray verses. The benchmark only pins down that the real KJV file comes back verse for verse identical.